Texture code still reaches through the global platform singleton to find out whether 2D mode is on and to get the display handler for new texture data. The render layer should stop depending on the platform object. Textures should instead use whichever display handler and render host are current, so the renderer can run without a platform.

Today the file's In2d helper calls TPlatform::GetInstance and asks it IsIn2d. The TTexture constructor also goes through the platform to reach its GetDisplayHandler before calling CreateTextureData. That ties texture creation to the core platform header. Other render files are dropping the same dependency in favour of a current display handler and render host, which the display handler's translation unit keeps in atomic globals. So the clean move is to swap both lookups here for GetCurrentRenderHost and GetCurrentDisplayHandler and replace the TPlatform include with the render host header. I won't keep a platform fallback, because that would just keep the coupling alive.

The edge cases keep their current shape. With no host, In2d returns false. With no handler, the constructor leaves mData empty, just as a missing platform does today. Tests should cover both: with no current handler, a texture gets no data, and In2d reflects the host's IsIn2d once a handler and host are set.